The PostgreSQL journal keeps a step-recording statement that writes a step without a lease fence, and a separate statement that checks fence holds. Every step write should go through the fenced path only. Acquiring a lease also needs to be retryable after its reply is lost, so a retry does not count as a conflict.

The PgStatement enum lists record_step, which records a step without a fence, as well as record_step_fenced. It also lists fence_holds, and kPgStatementCount is 22. I want record_step_fenced to be the only way a step row is written. Then a stale holder can never slip a write in, and fence_holds is no longer needed as its own query. Tests that used sqlite_->record_step to seed a crashed run now take the lease_fence from an earlier handle and write through testing::put_step with that fence.

acquire_lease is a separate problem. If its reply is lost, running it again sees a lease that already exists and would call it a conflict. I am adding acquire_lease_again, modelled on complete_flow_held_again: a lease already held under this holder text counts as its own earlier effect. The enum goes from 22 entries to 21, two out and one in. kPgStatementCount has to match, and so do the SQL text table and any per-statement parameter tables indexed by this enum, which still need checking. A test should lose the acquire reply, retry it, and get the lease rather than a conflict.